When devices come up one after another outside a read burst, the device list re-sorts the whole list for each one. During a burst, new rows are still re-sorted at the short cost-based pace. Sorting should be paced so that new devices appear at once and get sorted in shortly after, not costing a full sort each time.

Today ListSortPacing::wait_ms returns 0 whenever burst is false, so a sort runs right away. It only spaces sorts during a burst, by a gap of four times the last sort's cost, held between SORT_BURST_INTERVAL_MS and a literal 1000. The pacing cannot tell a re-sort of changed values from a sort forced by added rows, so a steady trickle of new devices between bursts sorts the full list once per device. I will have the pacing remember that new rows are waiting, set through want and cleared in sort with the pending flag. Between bursts, that memory applies the same cost-based gap. During a burst, it applies the longest gap: rows are listed at once and sorted in a little later.

I am naming the cap SORT_LONGEST_INTERVAL_MS instead of 1000, probably with the same value. The header change lets callers that insert rows pass true to want, and those call sites still need a look. With no new rows, a non-burst request still sorts at once. Since `last` is invalid before the first sort, the first wait is 0. Tests should check three cases. First, new rows outside a burst wait out the remaining cost-based gap. Second, new rows inside a burst wait out the remaining longest gap. Third, a sort clears the flag.